The sqlite export runs files in parallel, but nothing checks that the result is independent of the job count. A database written with one job should hold exactly the same rows in the same order as a parallel run, so output stays reproducible.

The test CountsAndSumsAgreeWithJsonOfEveryFile already writes a database from the test tree and checks the per-file sums against JSON. It also checks that the `dateien` table has 5 rows, since the text file is skipped, and it checks the summary line on stderr. What it does not check is determinism. If workers insert in completion order, the ids in `dateien`, the `datei_id` values in `zahlungen` and `befunde`, and the rowid order within `befunde` could all differ from run to run. Comparing only counts would miss that.

I want the test to run the CLI a second time with `--jobs 1` into a separate file in the temp dir. That run should end with exit code 1, like the parallel run, since two files have discrepancies. Then I compare a full dump of both files. The dump takes `dateien` by id, `zahlungen` by `datei_id` and `nr`, and `befunde` by `datei_id` and rowid, all collected through the existing `Query` helper. Putting rowid in the sort key on purpose pins the insertion order, not just the row set. If this fails, the writer probably needs to commit results in input order rather than in completion order. That code still needs a look.